The Windows save dialog can offer only one file type. It shows the whole filter text as a single entry and pairs it with "*." plus the default extension. The export request now lists several formats, "GPS Exchange (*.gpx);;GeoJSON (*.geojson *.json);;KML (*.kml);;CSV (*.csv)". Each format should appear as its own choice in the dialog, with its own patterns, so the user can pick GPX, GeoJSON, KML or CSV.

Right now saveDialogFilter converts request.filter to wide text and uses it whole as one description. It then adds a single pattern built from defaultExtension. With the new multi-format string, the dialog would show one long entry reading "…;;GeoJSON…" that matches only *.gpx. The commdlg filter format wants pairs of description and pattern, each ending in a zero, with one more zero closing the list. So I need to turn the ";;"-separated list into those pairs.

I split on ";;" with string_view and no copying until the end. For each entry I take the text between the first '(' and the ')' after it as the patterns. Windows separates several patterns with ';', so I swap each space for ';'. That turns "*.geojson *.json" into "*.geojson;*.json". If an entry has no parentheses, I keep the old behaviour and fall back to "*." plus defaultExtension. The description stays the full entry text, parentheses included. Empty or trailing pieces still need thought: a trailing ";;" ends the loop cleanly. A test should pin the exact wide string for the four-format filter, including the final double zero.